After another program has held the notes file and let it go, the same connection can keep blaming that program for later, unrelated failures: a full disk, a read-only file or a damaged page may be reported as "held by another program" because the system's error is stale. The session-end deadline also leaks: waits for a file held without sharing, and SQLite's own retries of a refused file, can run past it. Each failure should be explained by what actually happened, and once the deadline passes nothing should wait again.

Today each failure is turned into an exception by reading SQLite's extended code, its message and sqlite3_system_errno, then asking HeldByAnotherProgram whether the code or the system error shows a lock or a sharing violation. The trouble is that SQLite only records the system's error for an I/O error or a file it could not open, and never clears it. After any other failure the number still describes an older one. On a connection that once met a file held by another program, a later disk-full or read-only write can therefore still look like a sharing violation. That sends the caller into waiting, or shows the wrong words.

My fix is to read the failure exactly once, right after SQLite reports it, into a small record of code, system error and reason. The system error is kept only when the code is an I/O error (other than the out-of-memory one) or a failed open; otherwise it is 0. I am adding toldSystemError_ so the connection remembers what sqlite3_system_errno said at the last read. That probably helps tell a fresh value from a leftover one. Raise then takes that record rather than querying SQLite again, because anything run in between, such as a retry or a rollback, would overwrite what SQLite reports. WaitForSharing gets the record by reference and replaces it with the last try's failure. Whatever the loop ends on is then what gets raised, not the first failure it saw.

For the deadline, SetWaitDeadline has to bound every wait for another program: each statement's busy wait, a commit's, and the pauses between tries while a file stays held without sharing. Once the deadline has passed, none of these should wait at all. PauseBeforeRetry holds the deadline check for those pauses in one place. SQLite also retries a refused file by itself on Windows, and that setting is process-wide. So while a deadline is set, I cut it to one retry after a millisecond, keep the previous values in savedRetries_ (which starts at -1, -1 for "not saved"), and put them back in ClearWaitDeadline. I will probably need to check how other connections in the process see that change.

The file that classifies failures also changes. It gains a disk-full check per platform and a test for which codes set the system error. A write failure is judged first by probing the file and its folder: whether they refuse writes now, whether the folder has free space. Only then does it fall back on the system error, since Windows' last error can be stale too. The hint about removable or network drives should appear only when the file is actually on such a drive. The probes need their own test showing they leave nothing behind.

Tests should pin down that a file held and then released leaves no trace on the connection. After that, a full disk must report the disk-full text, a read-only file the read-only text, and a zeroed page damage, never "busy". Each case should raise the right exception kind. A passed deadline must stop every kind of waiting.